When an account's received platinum is more than 2^31 with nothing spent, the platinum-arrived notification can report a rise that never happened. The balance it starts from is held at the largest value the query's answer can carry, so the first account data after activation, which carries the very same totals, should count as no change. Later arrivals should still be reported by the amount that actually came in.

The session's platinum-available query no longer wraps when received and spent are further apart than an int32 can hold: it holds the answer at its ends. So for 0x80000064 received and nothing spent, the answer is the int32 maximum, not the true balance. The platinum-changed controller takes its starting balance from that answer when it activates. It then compares it with the balance it works out from the totals in each account data. If it works out those totals at full width, the first identical account data probably looks like a rise of about a hundred, and a notice fires. The fix needs both sides of that comparison measured on the same scale. Then identical totals always mean no arrival, however large they are.

I want a test that pins this down in the account and item controllers' suite. The answers object should give the query's answer exactly as the session computes it for those totals. Then I start the manager and send account data with the same totals, and expect no log and no live notice. I also want spending to bring the balance down to 100 and a later receipt of 50 to show "50 platinum", so that a large balance does not stop real arrivals from being noticed afterwards. The existing test beyond thirty-two bits already covers how the shown count is capped.